The net diagram shows points, sections, (n, h) labels, and marks in red the sections of polygons and lines that exceed tolerance. Once a least squares adjustment of the net has been run, the diagram shows nothing from it. The section the adjustment suspects of a gross error does not stand out, and the adjusted points carry no standard deviation. Users then have to cross-check the adjustment report by hand. The diagram should show both: the suspected section clearly drawn as thick red, and a σ beside each adjusted point. The section tooltip should also say when a section is suspect.

Today NetDiagramScene::Show clears the scene and draws spurs. Then, for each section, it builds a path item and records two things: the item in sectionItems_ and section.failing in failing_. Both vectors are resized together when an index goes past their end. Paint reads failing_ for the item's section and picks a colour and pen width. Highlighted means kHighlight at 3.5, failing means kFailing at 2.2, otherwise kInk at 1.2. AddMarker draws the point ellipse and name. Nothing in the scene knows about least squares. So even when the diagram model carries adjustment data, it never reaches the picture.

I take the diagram model as the carrier. DiagramSection gets a suspect flag and DiagramPoint gets a ready-formatted sigma string, empty when the point has no adjustment. The NetDiagram gets a leastSquares marker that the page uses for its caption. Filling these in BuildNetDiagram belongs elsewhere and still needs a look. The scene only renders what it is given. Keeping the string formatting out of the scene means the scene does not need to know units or precision.

In the scene I add a suspect_ vector parallel to failing_. It is cleared in Show and resized in the same branch as the other two, so all three always have the same length. Paint indexes it exactly as it indexes failing_. I could instead have folded "suspect" into failing_ as an enum. But failing_ already has a clear meaning, and a parallel bool keeps the change small. Highlight still wins over both states. A suspect section uses kFailing like a failing one but with a pen width of 5.0. That width takes precedence over failing's 2.2, so a section that is both failing and suspect reads as suspect. That seems right, because the adjustment's suspicion is the more specific diagnosis.

For the tooltip I add a fifth placeholder. It takes either an empty string or an em-dash followed by kSuspectMark, the wording the least squares code already uses. That is why I include LeastSquaresCommands.h: one shared phrase, not a second copy that could drift. The tooltip format for non-suspect sections stays as it is, with nothing appended.

In AddMarker I return early when point.sigma is empty, so unadjusted points look exactly as they do now. Otherwise I place a small-font simple text in a new kSigma blue just below and right of the name, on the same z level. The offset is kept close so it reads as belonging to the point. Its size stays small enough not to clutter dense nets.

Elsewhere, the scene's header comment and the page's caption mention the new meaning of thick red and σ. The page needs a way to redraw the currently shown net after an adjustment without refitting the view. Tests should pin a few things down. Suspect sections get the thick red pen while plain failing ones keep 2.2. Highlighting still overrides both. The tooltip gains the mark only when suspect. A σ label appears only for points with a non-empty sigma. And suspect_ stays the same size as sectionItems_ when section indices are sparse.